Generating operations still goes through one list and one random source shared by the whole program. Anyone who fills a list writes into that shared list and draws from that shared generator, so two callers working in turn disturb each other's results, and seeding one affects the other. Each caller should own its list and its random source and pass them in, so that the same seed always gives the same operations no matter what else runs. The benchmarks should measure this new way of calling. They should still report draws per operation, without touching any program-wide state.

Right now the benchmarks lean on program-wide state. `ConteggioEstrazioni` seeds its inner `Casuale` with 1, installs itself with `casuale().usa(this)` and takes itself out in its destructor. `riempiDieci` calls `smista(limite, codice, 1, 10)`, which writes into the shared `operazioni()` list, and it reads slot 10 of that list to stop the optimiser. `soloEstrazioni` reseeds the shared generator with `semina(1)` and calls `generatore.tenta()` without saying where the draws come from. All of this works only because nothing else runs in between.

The root problem is that generation keeps a hidden list and a hidden source. The test I want to pass shows it: two callers, one seeded with 1 filling a mixed set and one seeded with 2 filling `div2`, take turns. Each should end up with exactly what it would get running alone. With a shared generator that cannot hold. So `smista` now takes a `Lista&`, a `Fascia`, a `Tipo` and a `Casuale&`, and `tenta` takes the `Casuale` it draws from. This file has to follow.

I could keep a global and just swap the source in and out around each use, as the counter does today. But that is the very sharing I am removing. Instead the counter keeps two sources. `vera_`, seeded with 1, does the real drawing. `contata_` takes the counter as its underlying source and is handed out through a `casuale()` accessor. Every draw through it goes through `estrai24`, which bumps the count. The destructor goes away, since there is nothing global left to restore. Copying stays deleted, because `contata_` points back at `this`.

For `riempiDieci` I resolve the range and the kind once, at registration, through `fasciaPerLimite` and `tipoPerCodice`. The timed loop then measures dispatch plus generation and probably no longer pays for a lookup by float and string on every call. The mixed benchmarks pass `Tipo::miste` directly. The list is declared outside the counting block and reused in the timed loop. The loop uses its own `Casuale` seeded with 1, so the measured sequence does not depend on the counted run. `DoNotOptimize` now watches `lista[10]`. `soloEstrazioni` also gets a local `Casuale` seeded with 1 and captures it into the lambda for `tenta`. The draws/op formula stays the same: draws divided by ten times `kRiempimentiContati`.

The edge case I need to watch is registration. I dereference `fasciaPerLimite(...)` inside `riempiDieci`, and I dereference `*tipoPerCodice(ricetta.codici[0])` at registration. Both assume every limit in `kRicette` and `kMiste`, and every first code, is in the catalogue. I believe that holds, since the tests' helper `prova::smistaCodice` throws if it does not. Still, it needs a look, because a missing entry here would crash rather than report.

Elsewhere, `Passo` in `kMiste` carries a `Tipo` instead of a code string. The test helpers take the list explicitly, and `Copione` becomes a source that is passed in rather than installed. The tests should pin down three things. Each recipe keeps its rules when called through the new signature. Interleaved callers with their own sources match their solo runs. And a scripted source still drives the generators draw by draw.